When the game sheet is closed while a wheel spin is still waiting for the backend, or while the wheel is still coming to rest, the answer is thrown away. If that spin finished the game, the till never learns the game is completed and falls out of step with the backend. A play that completes the game should still be reported, even with nothing left on screen.

Today `_handleSpin` awaits `GameService::playWheel` and then checks `gameStillShown(self)`. It checks again after waiting for `remainingMs()` on the spin controller. Whenever the widget is gone it simply returns, so `takePlayAnswer` never runs and neither does `onGameCompleted`. The scratch and quiz handlers have the same gap. The cure is one shared helper: in both early-return branches, before returning, hand the answer and inputs to it. It calls `inputs.onGameCompleted` only when the answer succeeded and its data says `game_completed` is true. I don't want to run `takePlayAnswer` against a closed widget, because that would try to show banners and touch UI that has gone.

The callback itself can no longer assume the sheet exists. The sheet's `onGameCompleted` should forward to the till directly when the sheet is gone, skipping the history refresh. A failed answer, or one without `game_completed`, must still stay silent. The wheel test for closing mid-spin should expect one completion, no banner, no customer-history call, and one close.